In the output view, Backspace and Delete remove a single UTF-16 code unit. When the character next to the cursor is outside the Basic Multilingual Plane, such as an emoji typed through an input method, one keypress removes only half of its surrogate pair. That leaves a broken character in the text, which then shows and saves wrongly. Each keypress should remove the whole character. At the edge of a line it should still join the line with its neighbour, as it does today.

In keyPressEvent, Backspace and Delete have separate branches. Backspace steps back one column, or to the end of the previous line when the column is 0. It skips the call when there is no selection and the cursor is at the start of the text. Delete steps forward one column, or to column 0 of the next line. Both hand the range to RemoveSelectionOr. A column is a QString index, so a character made of two code units loses only one of them. I plan to merge the two keys into one branch. It fetches the line's text once. For Backspace it widens the step to 2 when the unit just before the cursor is a low surrogate and the column is above 1. For Delete it widens the step when the unit at the cursor is a high surrogate and a following unit exists. Checking only one half keeps this cheap, but a stray lone surrogate can take the unit beside it along. The guard becomes "there is a selection or the other position's line is not negative", which means the same as before for the start of the text.

Delete now passes the later position first. I still need to check that RemoveSelectionOr orders its two positions, or this branch has to swap them. Delete at the very end of the last line behaves as it did before, and that is worth a look too. The test should type "a中😀" through an input method event into an empty view. One Backspace must leave "a中" with the cursor at line 0, column 2. A Delete test in front of the emoji would make a good companion.